In the slab sections of the report, the end-reaction shear line (S2 for a trapezoidal ground pressure) is printed as one line: the symbols, then the substituted values and the result. With ground pressures in the thousands of kN/m2 under a wide slab, that line runs past the printable width of the sheet and is cut off. When the line does not fit, the values should continue on a second line under the symbols, so nothing is lost from the printed calculation.

Today endReaction prints the S2 line in a single Print call. The symbol string, such as "S2=(V4･B)/2＋(V2－V4)･B/3=(", is followed by lo, B, hi and the result, and nothing checks the width. For small pressures and narrow slabs this fits. With four-digit pressures printed to three decimals and B around 12 m, the combined text is wider than kPrintableWidthTwips, the A4 width less margins. The same applies to the /6 variant in the C22 branch. Both branches need the same treatment.

I'll add a small helper in the report support code. It takes the symbols and the value pieces separately, measures the joined text at the surface's font size, and prints one line when it fits. When it doesn't, it prints the symbols alone and then the values on a new line. That second line is indented so its "=" sits one place right of where the symbol starts, matching the chapter's existing two-line formulas. Splitting symbols from values is why the "=(" moves out of the symbol strings and into the value list. I could hard-code a wrap only for S2, but a general formula printer lets other long lines reuse it later. An all-blank symbol string should give no indent rather than misbehave.

The test builds a trapezoidal case with pressures of 2400 and 1400 and B_Tyuuou of 12. I work S2 out by hand as 1400×12/2 + 1000×12/3 = 12400. The test checks that the symbol line appears alone and that the continuation line carries the exact values. It also checks that every placed text ends within kPrintableWidthTwips.